When the best-pictures page is generated for a book with no good entries, the _Best directory should end up holding only index.html and list.html. Pages are written under temporary names first, and no temporary file should be left behind. Nothing checks this today.

The test BookWithoutGoodEntriesGetsHeadFootAndTheDefaultTitleSaved already checks the contents of the _Best/txt files (count.txt, head.txt, last.txt) and the recorded index_ and list_ values. It never looks at what else sits directly in _Best. The pages are written under temporary names and then put in place, so a missed rename or cleanup could leave a stray file there and no test would catch it. I'll list the directory's entries with libutils::getfiles from libutils/dirutil.h and require exactly index.html and list.html. That helper fills a std::list<std::string>, which is why <list> is needed.

Comparing against the full expected list is stricter than asserting that some temporary pattern is missing, and it doesn't depend on how the temporary names are formed. The order does depend on getfiles. I expect it returns plain files only, sorted, so the txt subdirectory shouldn't appear, but I still need to check that in dirutil before relying on the exact comparison.